When the machine's network changes, for example an address is added or removed or the link switches, each account's push (IDLE) connection may stay pointed at nothing. New mail then goes unlisted until the timer runs. Every account should notice the change, reconnect its push watch and check for mail it missed.

Today ProfileManager owns a Keyring as a child and wires each profile up in connectProfile: its new-mail bookkeeping, its destruction, and the get-mail interval. Nothing tells a profile that the network moved under it. An IDLE socket that was bound to a vanished address can sit silently without error, so the watcher never reconnects and mail arrives only on the next timed check. I want one network watcher owned by the manager, as another child, and connectProfile hooks its change signal to each profile's slot. A single watcher for all accounts avoids duplicate monitors. Each profile decides for itself what to do: one that is not yet initialized ignores the signal, and the others reconnect their idle watcher and then run onMailArrived so mail that came during the gap is fetched.

The header needs the new member and a forward declaration, and Profile gets a public slot. The test should push mail after an address is added and removed while the account waits in IDLE, and the mail must still be listed without the timer. That case changes the real network, so it is skipped unless it runs in a network namespace of its own. A server restart is a related case worth covering in the same test.